We have no measured figure for how long it takes to draw one minute's map overlay picture on a high-density screen. The overlay is redrawn every minute. A repeatable timing that anyone can run from the test binary would show whether that cost is acceptable, and would catch regressions.

The geo tests already check that the overlay is redrawn only once per minute, using the cache's update over a MapOverlaySpec. Nothing tells us what each of those redraws costs, and the worst case is a high pixel ratio with every layer turned on. I'll add a QBENCHMARK slot to TestGeo that builds a realistic spec from plainMap(true). I probably want the greyline and other layers on, but what the true argument enables still needs a look. The spec also gets a 584 by 241 size and pixelRatio 2.0, so the real image is twice as large in each dimension.

For a fixed, reproducible result, the subsolar point comes from a fixed UTC time at the December solstice, and there is a fixed home location. That way the day/night boundary and the home mark are both drawn. I'm measuring mapOverlayImage directly rather than going through the cache, because the cache would skip redraws and hide the cost. This is a figure, not a pass/fail check, so the only assertion is that the image is not null. Setting a timing threshold would make the test flaky across machines. A comment should say how to run the slot on its own to read the number.